The decimation pass that builds the view levels is slower and uses more memory than it should. On several threads, each thread still reads, fits and samples one block at a time, so the side-by-side spline fit goes unused there. Every work set also keeps a second, double-width copy of the block's ordinates beside the raw floats. Advancing a level whose pixels span several samples walks pixel by pixel. The pass should run faster on every core and hold less memory per set, while producing exactly the same level values and overflow counts as today.

Today RunRange takes a single ViewWork. For each block it reads raw floats, counts overflows on the fresh part, converts the block into a separate double array `work.y` through BlockOrdinates, fits with `spline.Fit`, and samples the three level runs. ViewDecimateOnWorkers gives thread i the set `works[i]`. RangeQueue and ViewWorker pass that one set along. The spline class can already sweep a group of blocks side by side (SweepSideBySide, up to `kGroupMax`), but the threaded pass never uses it. Each set also allocates `y` as doubles of the same length as `raw`, which takes twice the memory of `raw` itself in every set for no reason. The ordinates are just the raw floats with missing values zeroed, and a float widens to a double exactly wherever the spline reads it.

For memory, I make `y` a float pointer into `raw` itself. ViewWorkAlloc then allocates only `raw` and `y2`, points `y` at `raw` and `u` at `y2`. ViewWorkFree must not free `y` any more, only clear it, or the same array would be freed twice. Overflows have to be counted before the missing values are overwritten in place. So the ordinate step takes the work, the length and the fresh offset, and returns the overflow count itself, keeping the once-per-raw-point rule from the end of the previous block. The spline header's sweeps change to read `const float*`. Benchmarks and tests that fill `y` now write floats.

For speed, RunRange takes `works` and `sets`. It reads up to `sets` consecutive blocks into `works[0..count-1]`, calls `FitGroup` on them, then attaches and samples each in block order. Sampling order is unchanged, so the level runs advance exactly as before. The stop flag is checked before each group and again before each later block of the group. A read error or short read halts the group as it did a block. ViewDecimateOnWorkers computes `sets = min(workCount / threads, kGroupMax)`, which is 1 when there is only one set per thread. It hands thread i `&works[i * sets]`, and the calling thread uses `works` from the start. Ranges are sized so that a range holds about one group, but there are still at least `threads * kRangesPerThread` of them, so slow threads take fewer and the tail stays short. Callers that allocate sets have to provide several per worker, probably through a shared constant, and the benchmarks need to follow.

Once the fit costs less, AdvanceRun's per-pixel loop weighs more when pixels are wide. When `f >= 1.5 * h`, I compute the position that completes pixel q by searching from 0. The pass itself searches from the position after the previous pixel's, but with pixels this wide the two searches give the same position. I estimate the last pixel completed before `stop`, then correct the estimate downward and upward with that function. If every pixel is done, `k` becomes one past the last pixel's position and `j = size`. Otherwise `k = stop` and `j` is the first pixel not yet done. Narrower pixels keep the existing loop. The estimate is clamped to `size` and never goes below `j`.

Other edge cases: a range shorter than `sets` forms a short group, and a block of a group may be the final `last` block with its different limit. The `fit` and `ns` arrays are bounded by `kGroupMax`, which the min on `sets` guarantees.

Tests should pin the results bit for bit. Blocks fitted side by side must equal blocks fitted one at a time on float ordinates. The float-input spline must match a spline written out on doubles of the same values. Level samples must match one-by-one sampling across steps around one knot, large starts and wide pixels. The threaded pass's level hashes and overflow counts must match the one-thread pass for several thread and set counts.